Switching the standard thermocouple's EMF source between the calibration panel and typed certificate values does nothing until some other edit happens. Today the choice is a plain public field that the form never reacts to. The switch should take effect at once, as every other edit does. The new comparison window also needs each point's parsed temperature to display.

Right now ComparisonForm exposes `from_panel` as a public bool. The evaluate() pass reads it when deciding whether a point's standard EMF comes from panel_ or from the typed certificate. Every other setter, such as set_panel and set_working_count, stores its value and then calls evaluate(). Assigning the bool directly skips that, so standard_emf_ and point_problem_ go stale until something else triggers a recompute. The window's radio buttons would hit exactly this. I'm making the flag a private from_panel_ with a from_panel() getter and a set_from_panel() setter that re-evaluates, matching the existing pattern. A window-side refresh after assigning is the alternative, but any caller could forget it.

The window also wants to show each point's temperature. I'll keep a temperature_ array beside standard_emf_ and reset it at the top of each point's pass, the same way standard_emf_ is reset. I only set it when the text parses, so a non-numeric point reads as nothing. A test should toggle set_from_panel and check that standard_emf changes straight away, and that temperature(p) is empty for bad text.